Today the DOSBox configuration rewrite cannot fail visibly. It reports nothing, so the caller cannot tell the user that a language change was not saved. It also gives no way to keep two saves of the same configuration from running into each other. I want the rewrite to say whether it worked and to leave the file untouched when it fails. I also want a caller to be able to wait for another save of the same file and hold it off while it writes other files together with the configuration.

Right now EmulatorConfig is a bag of statics. rewrite(installationFolder, languageCode) returns void and promises only that a failure leaves the file as it was. rewriteText() is exposed publicly over two QIODevices so it can be tested alone. The caller gets no result and has no way to coordinate with another copy of the program saving at the same moment. Other files of the same installation, such as the installation record, need the same "all old or all new" replacement. So I am moving the scratch-file-and-rename logic into a FileReplacement class, which also owns a lock beside the file. I am not copying that logic into each caller.

EmulatorConfig becomes an object built from the folder. Its FileReplacement gets "dosboxQuillmarsh_single.conf" and the scratch name "dosboxQuillmarsh_temp.conf", appended directly to the folder text as it stands. lock() forwards to the replacement and returns false only when another save still holds the lock after a few seconds. That lets a caller hold the lock across several writes. rewrite(languageCode) now returns bool, and the text transformation becomes the transform passed to replace(), so rewriteText() no longer needs to be public.

Callers and the benchmark need a look, since the static calls go away. Tests should pin down:
- a false result with the original bytes intact when the transform fails
- no scratch file left behind
- the MORVA and "exit" handling with DOS line ends
- rewrite() taking the lock itself when lock() was not called